When the server sends a list such as the tracking list, the guild roster, the pet buff list or the character list, and its decoder rejects the whole list, nothing is logged. The list just disappears with no explanation. Each such refusal should produce one warning that names the list and says why it was refused. That would let a bad list from the server be diagnosed instead of silently missed.

Today the dispatch layer treats every malformed payload the same way. When a decoder finds that a payload's size or content breaks its message's rule, it returns nothing and the message is dropped. Only unhandled opcodes get reported, once per connection. That suits single messages, but a whole list thrown away quietly is hard to diagnose. I want one shared helper next to `text_to_nul` in the dispatch namespace. It takes the list's name and the reason, writes a single warning through `logger()` as "<list> refused: <why>", and returns `std::nullopt`, so a decoder can end with one `return` call. I'll declare it in the header and update the file comment.

Keeping the format in one place means every list words its refusal the same way. Each decoder still has to be changed to call the helper with a specific reason, naming the entry, member, buff or slot at fault. A refused character list should still end the connection. The test should feed bad tracking, guild and pet-buff lists and check that there is no event and exactly one expected line each. It should check that well-formed lists still decode, and that a duplicate character name logs the refusal first and leaves the phase at Failed.